Test and benchmark devices that only take device-independent rows each have to repeat the same four do-nothing stubs for the bitmap operations of DibDevice. Define that "no device bitmaps" behaviour once, so the recording test device and the discarding benchmark device share it and cannot drift apart.

Right now RecordingDibDevice derives straight from DibDevice. It implements the row paths it records, StretchDIBits and SetDIBitsToDevice. It also stubs out the bitmap half: CreateCompatibleBitmap returns 0, SetDIBits and StretchBlt return 0, and DeleteBitmap does nothing. DiscardingDevice in the benchmark carries the same four stubs. The returned 0 is not arbitrary. A failed CreateCompatibleBitmap is what makes fallback B stop with its message, so a stray copy that returns something else would quietly change which path a test exercises.

I'll add an intermediate class, DibDeviceWithoutBitmaps, next to DibDevice. It holds those four overrides and a comment explaining the meaning of the zero. Both devices then derive from it. I'm choosing a named base over making the DibDevice methods non-pure with defaults, because real devices still have to implement the bitmap operations. The existing tests covering fallback B on the recorder should keep passing unchanged and need no new assertions.